The fuzz targets that write files spend most of their time waiting on the disk, because their scratch data directory sits in the default temporary location. I want that directory on a memory-backed file system when one is available, and cleaned up when the process exits.

Right now start_application creates a plain QTemporaryDir, so it lands under the system temp path, which is usually on disk. It then points LOCALAPPDATA at it and creates a Quillora subdirectory there. Targets that write history or other files pay for real disk I/O on every input, which slows fuzzing. The directory is also allocated with new and never deleted, so it is probably left behind after every run.

I check whether /dev/shm exists and, if it does, pass QTemporaryDir a template under it. Otherwise I fall back to QDir::tempPath(). In both cases I use a quillora-fuzz-XXXXXX template so the directories are easy to recognise. Using the existence check instead of hard-coding /dev/shm keeps non-Linux builds working. I register an atexit handler that deletes the QTemporaryDir, so its destructor removes the tree. This matters more on /dev/shm, because leftovers there take up RAM. A test should confirm that the data path sits under /dev/shm when that directory exists and that it is gone after a normal exit.